Some lines in the DOCX import reader run past the project's line-length limit: the heading-level insert in readStyles and the zip_source_buffer_create call in readDocx. That breaks the formatter check and makes the code harder to read. Wrap these lines to fit, with no change in behavior.

In readStyles, the check on a style's name element packs the `if`, the headingLevelOfName lookup and the levels->insert into one long line. In readDocx, the zip_source_buffer_create call and its arguments sit on one line as well. Both run past the column limit the rest of the import code now follows. The same kind of wrapping is happening in the other import files: the readBytes error message, the extension check, the queued deliver lambda, the status strings and the panel labels. So I keep to one style and break where the formatter would: the insert moves to its own indented line, and the right-hand side of `src =` continues on the next line.

This is only whitespace. The `if` with an initializer keeps its single statement with no braces, and the condition and arguments stay exactly as they are. No behavior changes, so no new test is needed. The existing DOCX fixture tests, such as the python-docx fixture import, should still pass unchanged.